Spoke files at the oldest supported version, 248, must load without a "File is obsolete" message. Repeating geometry with two copies, the smallest count that repeats, must double points and triangles and restore cleanly. No test checks either edge, so an off-by-one could slip through unnoticed.

The existing SpokeObjects tests cover a repeat-and-restore round trip at some middle setting. Nothing exercises the two edges. Version 248 is the oldest spoke file read. Two copies is the fewest that repeat. Edges like these are where a strict comparison swaps with an inclusive one. If the version check rejects 248, LoadSpokeObject probably refuses the file and logs "File is obsolete :". If the copy threshold is written as greater-than-two, RepeatGeometry(2, …) probably does nothing. I still need to read the loader's version comparison and the repeat threshold to confirm they are inclusive, and fix them if they are not.

I am adding one test instead of two because it builds on the existing helpers. It encodes OneTriangle with EncodeRecord at version 248 and wraps it with DataFileImage under SPOKE_FILE_MAGIC. Then it checks that the load returns 1 and that no obsolete message appears. It asserts three points and one triangle before repeating. After two copies it expects six points, two triangles and kept.copies equal to 2. After RestoreRepeatedGeometry the point count must return to three, and Free must clean up.